Importing a folder can hit an M4A whose container atoms are nested over a million levels deep. Nesting that deep can use up even the large stack the reader runs on, so the import cannot finish. Such a file should instead be reported as a failure whose reason says it is nested too deeply. The rest of the folder should still import, direct reads of that file should fail cleanly, and the file on disk must be left untouched.

Today readWithTagLib encodes the path and hands it straight to TagLib::FileRef, which parses the file on its own. It already runs on a large stack, and an existing test covers deeply nested tags. But container nesting can be pushed past what any real file uses, past even what that large stack can hold, and TagLib recurses through every level before we get a chance to refuse. Catching something after TagLib crashes isn't possible, so the check has to happen before TagLib sees the file. I'll open the file the same way the track's own reads do, through CheckedFileStream, which only takes regular files. Then nestingguard::refusal scans the stream for the file's lowercase suffix, and we throw Unreadable with its message. That is better than raising the stack size again, which only moves the limit. While I'm here, I'll also wrap the FileRef construction, since a crafted size that can't be allocated throws.

The test builds seed.m4a followed by 1,100,000 nested udta atoms, each one's size covering the rest of the chain, next to a fine mp3. I'll check that one file is added and one failure is recorded, with the deep path and a reason containing "too deeply". readFile should throw FileError, and the bytes on disk should be unchanged.